The reference-list tests are more verbose than they need to be. Related facts are checked in separate statements, and a helper carries a comment that only repeats what its three lines already say. I want these checks condensed so that each expectation reads as one statement, with no change to what is being verified. The test should stay easy to scan as more cases are added.

Two places state one expectation in two steps. In the combo test, the first two entries of m_liste are compared one at a time: " Directeur " at index 0 and the quoted "Acheteur \"senior\"" at index 1. I can join them with a '|' separator and compare against one literal. That keeps the leading and trailing spaces and the embedded quotes visible in one string. It also means a failure prints both entries side by side, which helps when the order is wrong. In the abandon loop, one check confirms that editing has ended and the window is still visible, and a second confirms that nom() still holds renomme. These describe the same outcome of cancelling, so I'll fold the text check into the same QVERIFY.

The catch is that QVERIFY only reports false, while QCOMPARE prints the actual text. I accept losing that detail here because the value to expect is obvious from the loop. The comment above message() goes too, since the body already reads the last text and clears it. The same cases are checked afterwards: the count of 4, the index lookups, and both the Escape and BtnAnnuler paths.